When a transfer starts right after an identification poll has gone out, the first request leaves after a fixed short delay. If the instrument answers the poll later than that, the late answer is taken as the first request's reply. Every answer after it is then matched to the wrong request. The first request should wait until the outstanding identity answer actually arrives, or until it can be counted as lost. When no answer is owed, the first request should go out at once.

Today startTransfer always starts the exchange at the later of now and lastIdentityRequest() plus kIdentityAnswerTime, a 50 ms allowance. That delay is applied whether or not an answer is still owed. It also guesses at the instrument's speed. A slow answer, for example one arriving after 300 ms, slips in after the first request and shifts every reply by one. What the session needs is a record of whether the poll's last request is still unanswered. I'll set pollAnswerOwed in pollIfDue when the poll ticks, and clear it on open and whenever portReadable sees a frame. startTransfer then waits only if that flag is set or identityPending() holds. In that case it starts at the last identity request plus a new, longer kIdentityAnswerWait, which replaces the old constant in the timing header. Otherwise it starts at now.

A fixed deadline alone would still stall every transfer started while an answer is owed for the full wait. So TransferExchange must also send the first request as soon as a frame arrives while it is pausing. That frame is the owed answer, and it still answers nothing. Tests should cover three cases: answered before the transfer, answered late, and never answered. They should check both the sending time and which request goes out.